If the file a serial recording is writing gets removed or replaced by another program partway through, the blocks written after that are lost, or they land in the wrong file. Every block should still be kept, in a file the result names. The result should also report which rows were written damaged, so the user learns both.

Recording in the header holds the port, front end and dialog, a FrameGatherer, progressShown_, blocks_ and abandoned_. The class comment says the file takes its name when its first block is written. Nothing records what happens if that name stops pointing at our file afterward. OutputFile will detect this on Write and continue under the old name or under NAME-2 and on. So Recording only has to notice the move after each write. It then updates output_ to the file's new path so result.file is right, and keeps the MovedFile for the result. I'll also keep a vector of the rows whose checksum verdict is Damaged. I pass that through TransferResult, the same way AudioRecording does.

Both new members need resetting at the start of each Record, or a second run will inherit stale state. I'll update the class comment too. A test should remove the file mid-recording, then replace it, and check that result.file, result.moved and the damaged rows all come out right.